The instrument's core source still builds its own editor. It constructs the concrete IGraphics window directly and always rewrites the preset folder with backslashes, even on platforms that use '/'. As a result, the core cannot be built or tested without pulling in the GUI, and headless or test hosts cannot supply a different drawing surface. The editor should be created through a replaceable graphics surface, with paths written in each platform's own separators. The plug-in's core file should no longer depend on GUI headers.

Right now `Sylvane::BuildEditor` sits in the same file as the constructor, destructor and `OnReset`. It does `new IGraphics(this, 500 * s, 480 * s)` and adds an `ITextControl` for the preset name, styled as bold Arial of size `20 * s`, centred. It also adds two `IFileSelectorControl`s for `kPresetLoad` and `kPresetSave`, both filtered to "sylvanepreset". Their start folder comes from `PresetLibraryFolder()`, with the trailing '/' stripped and every '/' replaced by '\\' unconditionally. Because of this, the core translation unit includes IGraphics, ITextControl, IFileSelectorControl, PresetLibrary, `<algorithm>` and `<cstdio>`. Anything that links the core drags in the concrete window class.

My plan is to take `BuildEditor` out of this file so the core keeps only the kernel headers and `<mutex>`. The editor code will obtain its surface from `CreateEditorGraphics`, which calls a factory settable via `SetEditorGraphicsFactory`. The factory falls back to an offscreen `IGraphicsOffscreen` when given null, and it also passes along the module handle. The separator fix-up becomes `NativeSeparators`, which returns the path unchanged on the POSIX side. A platform-specific version is probably what does the '\\' conversion on Windows.

I could keep `BuildEditor` here behind a preprocessor switch, but that leaves the GUI headers in the core's include graph. A separate editor source is cleaner.

The header declaration of `BuildEditor` and the build lists need a look, so the method still links where the editor is wanted. Tests that built `IGraphics` and a plain `IControl` now use `IGraphicsOffscreen` and a `BoundControl` that overrides `Draw`. That suggests `IControl::Draw` probably has to be provided by subclasses. Tests should pin down three things. A null factory restores the offscreen default. `NativeSeparators` leaves '/' paths intact on POSIX. The editor-link ordering and value propagation still hold on the offscreen surface.